When Global.cfg cannot be read (too short, too large, bad digest, undecodable), the next save silently overwrites it, and whatever the user had in it is lost. Keep a copy of the unreadable file beside it before it gets replaced. Never replace something at that path that is not a regular file.

Today a rejected Global.cfg leaves the factory values in place and the file untouched on load. The next successful save then replaces it, so a damaged file vanishes without anyone seeing it. ConfigLoadResult reports a status, and Valid() says whether the load was usable. Its status already tells a damaged file from a missing one, but it has no single check for damage, and it cannot say whether a save may replace the path at all. I want the load result to report both whether the file is damaged and whether a save may replace it. Then, when the file is damaged and writable, I copy it to Global.cfg.bad before any save can happen. Doing the copy at load time keeps it independent of when or whether a save runs. The save path still needs a look to make sure it honours writability.

The ConfigurationRejects test already checks that a rejected file stays byte-identical and that the factory state holds. For file cases, I'll extend it to check four things:
- the load reports the file as damaged;
- the load reports it as writable;
- keeping the damaged configuration returns a non-empty path named Global.cfg.bad;
- that copy matches the original bytes.

For a path that is not a file, the test should expect it to be reported as not writable.